Today an NDIRS can be built with a day count whose year fractions pricing cannot compute. A 'bus252' leg builds fine, but every valuation then fails with the internal error "Bus252 requires a calendar in DcfOptions". A '30e/360isda' coupon ending on the last day of February also fails only at pricing. The docstring just warns about the first case. Such swaps should be rejected at construction with a clear ValueError, and the documentation should describe both cases. Separately, a single priced figure should not silently combine discount, forecast, leg-2 curves and FX rates of mixed dual kinds.

At present make_ndirs parses the swap terms, builds the legs with build_swap_legs and wraps them in an InterestRateSwap without looking at the conventions. The year fractions used in pricing are taken without a calendar or a termination date. A Bus252 leg therefore builds cleanly and only fails deep inside dcf with an internal error. A ThirtyE360ISDA coupon whose end is the last day of February has the same problem. The class docstring admits the Bus252 half of this in a warning, and that is a poor substitute for refusing the input.

The check belongs at construction, since every figure values every coupon. I will run a shared per-leg helper over both the fixed and the float leg, using the name "NDIRS". It walks the periods and raises through check_dcf_without_options with each period's convention and end date. That function is meant to fail exactly where dcf with empty options fails, and its test sweeps conventions and end dates to hold that equivalence. I prefer this to catching the internal error during pricing, which would still make the user build an unusable object and would report the problem far from its cause. The same helper serves the cross-currency classes, so the docstring switches to the shared kYearFractionNote paragraph instead of its own Bus252 warning.

Separately, curves_of gathers the curves for each pricing call. A single figure such as npv or par spread combines disc, forecast, the spot rate and, when no FX fixings exist, the leg-2 curve. These inputs must not mix dual kinds. I add a one_figure flag to curves_of that defaults to true. When it is set, check_dual_kinds runs on the named curves. The leg-2 curve counts only when fx_fixings is absent or empty, because otherwise it projects nothing. The rates actually read come from rates_read, which replays check_ndirs_fx_rates. The cashflow rows are per-row rather than one combined number, so ndirs_rows passes false and skips the check. One edge case needs care: a fixings map that is present but empty still projects, and the condition covers it.

Tests should show that NDIRS with a 'bus252' leg raises ValueError at construction with the "needs a calendar, which NDIRS does not pass" message. They should show the same for a '30e/360isda' coupon ending on 29 February 2024. Pricing with mixed dual kinds should raise, while the cashflow rows should still work. Supplying fixings should stop the leg-2 curve from being checked.